There is no way today to carry the application's settings and backup tasks from one installation to another, or to save them and restore them later. Users who move to a new machine, or who reinstall, have to type in their account, server, port and other settings again and re-create every task by hand. We want the preferences manager to produce a single configuration that holds the exportable settings and the current task list. It should also be able to apply such a configuration: replace the settings, tell other running processes about the change, and replace and reload the tasks.

The preferences manager already has a fixed list of keys that belong in an exported configuration, from account and password through port, compression level and the run-task setting. It also has the machinery to store the dictionary and post the preferences-changed notification across processes. Nothing gathers those keys into one map, and nothing applies a map back. The task list lives in its own file owned by TasksManager, so an export has to reach into that too.

For export, I copy each key that has a value while holding m_mutex. Then, outside the lock, I read the raw bytes of the task file and put them under "Tasks" if the file opens. I keep the bytes untouched instead of re-encoding them through TasksManager, so the tasks round-trip exactly. For import, I treat the configuration as authoritative for the known keys. A key it lacks is removed, not kept, because a half-merged setup would be surprising. Keys outside keys() are left alone, since they are not part of what travels. After unlocking, I emit preferencesChanged, store the whole dictionary, and post NorviBackupPreferencesDidChange so peer processes reload.

The risky part is the task file. A damaged or foreign import must not wipe every task the user has. So I only write the bytes when they are a QByteArray that PropertyList::read parses into a list. I write through QSaveFile so a failed write leaves the old file intact, and I warn if commit fails. If "Tasks" is present but invalid, I keep the current file and log a warning. Either way I call loadTasks afterwards so the manager matches what is on disk. The header needs declarations and comments for both methods.

Tests should pin down the cross-process effect. The first process imports a configuration holding only an account. The peer should then see the new account and find that SettingsPortNumber, which it had set, is gone. That proves the dictionary is replaced, not merged. I also want a check that description() reflects stored values. Task-file validation deserves its own test later, probably a garbage payload that leaves the task list unchanged.